The navigation tree beside the sheet does not follow the page on screen. A page can be opened by the Alt jump or from a menu, and the tree then still highlights whatever node was selected before, or no node at all. The tree should always mark the page currently shown, and mark nothing when the shown page has no node in it. Otherwise clerks are misled about where they are.

Right now sync_from_model only toggles TreeView1_'s visibility from form.tree_visible. Nothing matches the tree's current item to session_.Spreadsheet1.name(). The highlight therefore only moves when the clerk clicks a node. Any other route that changes the page leaves it stale. I want the tree to follow the model as part of every sync. That beats patching each entry point (the Alt key handler, the menu), because new routes will be covered as well. I find the top-level item whose text(0) equals the page name and make it current. If no item matches, I clear the selection and the current item.

Setting the current item emits tree signals. Those would probably feed back into the handler that opens a node, and with it the unsaved-edits prompt. So I wrap the update in a QSignalBlocker. I also return early when the current item is already the right one and selected, so a routine sync touches nothing. For now the search covers only top-level items; whether child nodes ever name a page still needs a look. A test should open a page through Alt and through a menu and check the current tree item. It should also show that no open or save prompt fires from the sync.